Every price reading makes the glance strip spend too much main-thread time repainting. Each paint formats each row's price, change and colour again, and the whole list is repainted rather than just the line that changed. The strip should stay cheap as readings arrive.

Today StripModel keeps a list of FollowedRow. Every call to data() rebuilds the price text, the grouped percent with its sign and the "late" check against m_late, and every call for the foreground role rebuilds the colour from TrayPicture. Qt::DisplayRole even calls data() again for the name. A paint asks for several roles on every row, so the same formatting runs many times for each reading. I want to do that work once, when a row changes. The header will hold a small cached line with the id, name, price, percent, colour, late flag and tooltip, plus a lineOf(FollowedRow) that builds one. Then m_rows holds these cached lines, and data() only returns fields. The header needs QColor.

Because the cached name and colour depend on whether the row is late, setLate must rebuild the affected lines, not only emit dataChanged. reload() and update() must go through lineOf too. Probably the std::exchange on m_late is no longer needed, but that has to be checked. One edge case: a missing changePercent should still give an empty percent and grey. A test should check that a late row gets the " (in ritardo)" name, grey colour and the right tooltip, and that these flip back when the row is no longer late.